Tests that count the files in the body store's temporary area break when several test processes run at once. They see files left by the other processes, not only their own. Each test run should have its own temporary area, shared with the programs it starts, so these counts stay reliable under parallel runs.

The test entry points for both the GUI and non-GUI test binaries leave TMPDIR alone today. Every test process, and every program it launches, writes into the same system temp folder. The body store probably keeps its files there. A test that counts those files then picks up whatever a neighbouring test process happens to have written, so the count depends on what else is running. The fix belongs in main, before InitGoogleTest and before the application object is built. I create a QTemporaryDir under QDir::tempPath() with a "test-XXXXXX" template, and if it is valid I set TMPDIR to its path, converted with QFile::encodeName. Because the change is to the environment variable and not to a Qt-only setting, child processes inherit it. I think QDir::tempPath reads TMPDIR on Unix, so the store in this process follows too.

If the directory cannot be created, I leave TMPDIR unchanged and the tests run as they did before, with no worse behaviour. The QTemporaryDir lives until main returns, so it is removed after RUN_ALL_TESTS. Both test mains need the same block, including the QDir and QFile includes. The non-GUI one also needs QTemporaryDir. Any test should verify that two processes running side by side each count only their own store files.